The mini-game screens expose one accessor per widget (the Skip, SolveLater and Ok buttons, the finish picture, the difference cursor, the cleaner). These exist mainly so tests can reach individual widgets. The tests in this content suite should stop depending on those per-widget accessors and instead look widgets up by their scene names. That keeps the screens' public surface small and lets the tests read like the scene data they exercise.

The content tests reach into the screens through dedicated getters. GetDifferenceCursor checks that the mirrored cursor is visible after solving the differences game. GetCleaner checks that the rack game has its cleaner. GetFinishPicture checks that the plaque picture reaches full opacity once Ok is pressed. The same getters appear in the puzzle, repeat and rack test files and in the MiniGameSolver helper, so the move has to happen everywhere together, or the getters cannot go.

Every widget already has a name in the scene: "DifferenceCursor", "FinishPicture", "Skip", "SolveLater", "Ok". So I can use FindChild<CSpriteEntity> with the name for sprites, and FindChild<CButtonEntity> for buttons. A piece-specific getter is not needed. The cleaner is a puzzle piece, so FindPiece is the right lookup for it. In this content suite the piece is "Cleaner2_2", while the rack unit test uses "fx_Cleaner", so the names are specific to each scene and cannot be hard-coded in a shared helper. This file needs a using declaration for ZOLTFramework::CSpriteEntity so that the template calls read cleanly.

One risk is that a typo in a name silently returns nullptr, which the old getters returned only when the widget was absent. The cleaner check keeps ASSERT_NE against nullptr for that reason. The other lookups dereference the result directly, so a wrong name shows up as a crash rather than a clean failure. The assertions themselves should stay unchanged: the cursor is not hidden, the state is solved, the results equal "MiniGameFinished=" plus the path, and the opacity is 1.0f. That way the refactor proves the behaviour is identical.